The CP932 byte path on the AVX2 tier still decodes (step 1) with the plain kernel, so AVX2 machines without AVX-512 read CP932 files slowly. It should get a vectorized step 1 of its own. The per-tier kernel-table lookups should also stay in step with the list of tiers, so that adding a tier cannot silently leave a lookup behind.

BuiltUtf8Kernels, and its CP932 twin, map a KernelTier to its table with a switch. The switch has an #if REFKANJI_X86_KERNELS split whose non-x86 branch breaks out and returns nullptr. Now that the CP932 AVX2 table is getting its own decode, I am touching both lookups anyway. The duplicated switch-plus-preprocessor block is noisy, and nothing ties it to kKernelTiers. I would rather index a constexpr array by the tier and static_assert that its size matches std::size(kKernelTiers), which is why the file needs <iterator>. To keep non-x86 builds returning nullptr for AVX2 and AVX-512, a small macro in the shared config header can yield the pointer on x86 and nullptr elsewhere.

The indexing assumes the enum values are 0, 1, 2, in kKernelTiers order. That probably holds, but I need to check the enum. The old switch also returned nullptr for an out-of-range tier, while the array would read past its end, so callers must only pass real tiers. A test should check that each built tier's table reports its own tier, and that AVX2 and AVX-512 give nullptr when the x86 kernels are not built.